When a text box shows a different document in turn, each new spell highlighter is meant to reuse the one spelling-mark layer already on that box's viewport. Today that lookup does not reliably find the layer. The box should end up with exactly one layer, the correct one.

The constructor of SpellHighlighter searches the viewport's direct children with findChild<SpellMarks*>. If none is found, it creates a new SpellMarks on the box. findChild relies on qobject_cast. SpellMarks is not a Q_OBJECT class, so the typed lookup cannot tell it apart from any other widget. Depending on the Qt version, that probably either fails the Q_OBJECT static check or matches whatever direct QWidget child the viewport has. In the second case the highlighter could take over an unrelated widget, or the code could stack a second layer. Adding Q_OBJECT to the layer would also work, but it pulls the class into moc only for this lookup.

Instead I look the layer up by an object name, "spellMarks", restricted to direct children, and static_cast the result. That cast is only sound if nothing else on a viewport carries that name. It also requires that SpellMarks sets the name on itself when it is constructed. I still need to check its constructor and add that if it is missing. A test should build two highlighters on the same box, one after the other. It should then confirm that the viewport holds exactly one child named "spellMarks" and that both highlighters share it.